Several picker callers need the first chosen record of a picker's answer as a whole, not just a set of copied fields. Today only the copy-into-dataset helper can read that record, so the vehicle card kept its own duplicate parser. The picker-result code should expose the first-record lookup directly, so every window reads answers the same way.

Today CopyFirstPickerRecord parses the answer JSON, takes the "Records" array, returns false if it is empty, and otherwise copies the named columns of the first record into the dataset. The parsing cannot be reached on its own. The vehicle edit form therefore keeps a private firstRecord copy of the same logic. The client list's new vehicle-style filter will probably need the chosen record itself too, to fill a line edit rather than a dataset.

I'll split the lookup into FirstPickerRecord, which returns an empty QJsonObject when nothing was chosen, and have CopyFirstPickerRecord call it. I'm not widening the copy helper to accept arbitrary targets, because callers read whatever columns they need. One edge changes: a first record that is present but an empty object now counts as no choice, so the copy returns false. The header declaration needs adding, and the vehicle form's local helper can go. Tests should pin the empty-answer case and the first-record values.